The offline operations cannot report that an iterative solver gave up before reaching its tolerance. Such a result is either passed off as success or forced into an unrelated status. We need a distinct outcome, with its own readable message, so that callers and users can tell non-convergence apart from bad input or interruption.

The OfflineStatus enum in this header runs from kOfflineDone through kOfflineInterrupted at 6. offlineStatusText turns each value into a short English phrase and falls back to "unknown status" for anything else. None of these values fits a solver that stops short of its tolerance. It is not bad input, not a bad argument, not too large, and not a requested stop. The weight fitting is being moved out behind a shared fitting interface, so a solver's failure to converge needs a code that all callers can recognise.

I append kOfflineNotConverged at 7 and leave the existing values alone, because callers or scripts may already depend on those numbers. Realigning the comments is only cosmetic. offlineStatusText needs a matching case returning "the solver did not converge"; without it the new value would print "unknown status". Whoever returns this code still needs a look. A test should pin down the value 7 and that exact text.